In the single-day view, the red label that reports how many jobs the day column could not place is only a piece of text. Users can see that some jobs did not fit, but they have no way to find out which ones. Clicking the label should open a window titled "Список не размещенных дел" that lists exactly those jobs, so they can be found and fixed. While the window is open, it should follow changes to jobs. If nothing is unplaced, clicking the label should do nothing, and it must never fall back to listing every job.

Today TFrameSingleDay builds FLabelUnPlacedJob as a red QLabel in the summary grid and fills in its text in UpdateSummary. It does not react to the mouse. The frame already has an eventFilter, but it only watches FOtherJobs' grid so it can enable or disable the day column's commands on focus changes. When the column leaves jobs unplaced, the user only sees a count. I'll give the label a pointing-hand cursor and install the frame as its event filter. On MouseButtonRelease on the label, the filter calls a new LabelUnPlacedJobClick and consumes the event. I'm adding to the existing filter instead of subclassing QLabel, because the frame already owns that filter and a clickable-label class would be more machinery than this one label needs.

For the window I'm using TFormSimpleListJob, a dialog that wraps the list created by TFrameListJob::CreateJobList and loads the jobs on show. The list is restricted through SetJobIds, fed from the column's UnplacedJobIds. One case bites here: an empty id filter probably means "no restriction", which would list every job in the base. So I'll wrap the lookup in a helper that substitutes "0" when the id string is empty. That matters because by the time the window refreshes, the set of unplaced jobs may have emptied. The click handler returns early if there is no FDayColumn, if UnplacedCount() is not positive, or if a window is already open. The dialog runs modally through exec(), on the stack, with the top-level window as owner.

While the dialog is open, jobs can change, for example when they are edited from inside the list. HandleMessage already reacts to WM_JOB_CHANGED by updating the column, reloading the other-jobs list and calling UpdateSummary. After that it should re-apply the unplaced filter to the open window and reload its list. To reach the window I'll keep FUnplacedWindow as a QPointer in the header, so it goes null by itself if the dialog is destroyed. I'll still clear it explicitly after exec() returns, because the object lives on the stack. The header also needs an UnplacedWindow() accessor so tests can reach the window.

A test should do the following. Set up a day where a job cannot be placed, click the label, and check inside the modal that the title is right and the list holds only the unplaced ids. Clicking with zero unplaced jobs should open nothing. Changing a job while the window is open should update the list, and once nothing remains unplaced it should show no rows rather than every job.